Saving a default file or data folder whose path is unusual damages the settings file. A path the Windows-1252 code page cannot hold, such as one with Cyrillic or CJK characters, is written with "?" in place of those characters, so the stored path is wrong. A path containing a comma is written bare, and other readers of the file can take it as two items. Reading a settings line with a very large number of commas is also far slower than it should be. Paths should round-trip exactly and reading should stay fast.

Today settingsLines builds "FICDEFAUT =" and "REPDATA =" by plain concatenation, and the file is written through writeTextFile, which only encodes Windows-1252 and turns any missing character into "?". On reading, lineItems splits on every comma and then glues a piece back onto the previous item when that item holds a path and the piece is not a known key. The cost is in how that check is made: it calls holdsPath(items.back()) on an item that grows with every piece glued onto it, so a line of many commas reads in quadratic time.

For reading, I decide whether an item holds a path once, when the item is started, and remember that in lastHoldsPath. This assumes holdsPath depends only on how the item begins, probably its key, so gluing more onto it does not change the answer. I should confirm that before relying on it. For writing, I put the whole item between double quotes only when the value contains a comma, so settings files without commas are written exactly as before. The CHOIXMULT line is a number and is left as it is. The encoding is chosen per file by a new writeSettingsFile. It uses Windows-1252 when every line fits and UTF-8 otherwise. The reader now detects UTF-8 from the bytes, and writeTextFile now takes an encoding argument. Keeping Windows-1252 whenever it is enough means older builds can still read ordinary files. The callers that write the settings file still need a look so they go through writeSettingsFile.

Tests should cover several cases. A line of many commas should read correctly and quickly. A path containing commas should round-trip through the quoted item. A path with characters outside the code page should be written as UTF-8 and read back unchanged. An all-Windows-1252 file should stay in Windows-1252.